When the X server goes away (the display closes, or the session ends abruptly), the application does not end cleanly: teardown can run the main thread's objects down from the wrong place. A lost display should simply end the process, like the other termination paths already do.

Today main sets up TerminationSignals so that logout, shutdown and Ctrl-C end through the same path as the Quit command. A lost X connection is not one of those signals, though. It is probably handled inside Xlib's default I/O error handler, which exits from wherever the error hits, and objects owned by the main thread could then be destroyed from a context that does not own them. I want a platform helper, DisplayConnection, with a static endProcessOnLoss() call. It ends the process when the display connection is lost and does not destroy the main thread's objects along the way.

I call it right after TerminationSignals and before the settings and model container are built, so it covers everything that follows. It also sits after the single-instance hand-off, so a second instance that returns early never installs it. Keeping it a one-line static call makes main read like the other setup steps and keeps the X-specific details inside the platform folder. On a non-X platform such as Wayland, the call should probably do nothing. A test should pin down that installing it is harmless when there is no X display. Triggering a real loss of the display is hard to automate, so that part still needs a manual check.